The spill journal's directory can only list finished segments and unfinished ones. A segment can also leave behind a mark recording what a log has already taken from it (named "<segment>.taken"). Nothing can list those marks today, so callers cannot find them, for example to tidy up stale ones. The directory should be able to list these marks the same way it lists segments.

Right now SpillDir::namesMatching takes a bool. It picks between unfinishedPattern() and segmentPattern(), reads the directory through its own fd, and collects every name that matches. segmentNames() and unfinishedNames() are thin wrappers over that choice. Adding a third kind of name would push a bool toward an enum or a second flag. The simpler route is to let namesMatching take the QRegularExpression itself and have each public wrapper pass its pattern. The header then needs only a forward declaration of QRegularExpression for the private signature.

The new pattern lives beside the others as a function-local static, so it is compiled once. It anchors a name of 32 lowercase hex digits followed by ".spill.taken". I am assuming that is the segment name plus ".taken", which matches the header comment, but I should check it against what segmentPattern actually accepts. Anchoring at both ends keeps segments and unfinished ".new" files out of the marks list, and keeps marks out of the segment list. takenMarkNames() is declared next to the other two in the header.

A test should create segments, unfinished files and marks side by side. It should then check that each listing returns only its own kind, and that the existing two listings are unchanged.